The held-out segmentation evaluation test checks the segmenter only loosely and never checks the tokeniser. The four real-text sets (th-text, zh-text, ja-text, th-text2) have a tokeniser floor of 0.0, and three of them also have a segmenter floor of 0.0, so a regression on real text would go unnoticed. Set floors just under what the committed model and the tokeniser actually reach on the real-text sets, and correct the floors on the word-list sets. Running the tokeniser is a costly second pass, so only run it where it is being checked, and keep the printed report free of rows with nothing measured.

Today `Evaluate` loads testdata/<set>.txt. For every sentence it accumulates boundary counts for three systems: the model segmenter, the tokeniser and ICU. It then prints precision, recall and F1 for each one. The test feeds it eight cases. On the generated word-list sets only the segmenter has a real floor. The four real-text sets have a tokeniser floor of 0.0, and three of them (zh-text, ja-text, th-text2) have a segmenter floor of 0.0 as well. Those assertions cannot fail, so zh-text, ja-text and th-text2 only add runtime. They give no protection against regressions.

I want real floors on the real-text sets for both the segmenter and the tokeniser, set just under what they reach now. The values are 0.92 for th-text, 0.96 for zh-text, 0.97 for ja-text and 0.895 for th-text2, used for both systems. I also want to adjust the word-list floors to match what the committed model reaches now: ja moves to 0.965 and th to 0.935. The comment should say that the tokeniser is measured on the real-text sets.

The tokeniser pass is the expensive part, a second pass over every sentence. Measuring it on the word-list sets buys nothing when the floor is 0.0. I'll add a `with_tokeniser` flag to `Evaluate` and skip `TokeniserBoundaries` when it is false. The call site derives the flag from `c.min_tokeniser_f1 > 0`, so the case table stays the single source of truth and I avoid a separate column that could drift. I considered always running the tokeniser and simply asserting more. That is simpler, but it pays the cost on sets where nothing is asserted.

Skipping the tokeniser leaves `result.tokeniser` at zero counts, which raises two edge cases. First, the report would print a row for it that looks like a measured score. I'll skip any row whose `counts.gold` is 0, which also covers any other system that was not run. Second, the assertion `EXPECT_GE(result.tokeniser.f1(), c.min_tokeniser_f1)` still runs for every case. When the tokeniser is skipped its floor is 0.0, so the check passes only if `f1()` on empty counts returns something at least 0 and not NaN. I need to look at how `Counts::f1()` handles a zero denominator before relying on this. If it divides blindly I should guard it there, or guard the assertion. The ICU row is always measured, so the report always shows at least the segmenter and ICU.

The test itself pins the behaviour down. Each real-text set must now clear a meaningful segmenter and tokeniser F1 floor. The word-list sets keep their segmenter floors, now ja at 0.965 and th at 0.935, and skip the tokeniser. The floors sit deliberately a little under the current results. Retraining noise should not trip them, but a genuine drop on real text will. The model README probably records these reference figures and may need the same numbers so that the comment pointing to it stays accurate.